Opening a table checks every date field, and that check currently goes through QDate's conversions. On large tables this makes the open slower than it needs to be. Date validation should get cheaper while accepting and rejecting exactly what it does today. Real days, including 29 February in leap years, still open. Year zero, 29 February of non-leap years and 29 February of century years that are not leap years are still reported as "no es una fecha".

At present scanDate collects the year, month and day digits into parts, asks QDate::isValid whether they form a real day, and then builds a QDate. decodeFieldValue only copies year(), month() and day() back out of that QDate. Every date of every record is checked when a table opens, so the QDate round trip is paid over and over for nothing. I plan to check the calendar by hand with a small month-length table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The year must be at least 1, which probably matches QDate for eight-digit input. scanDate and scanField will fill a plain struct of three ints instead of a QDate. unreadableField and decodeFieldValue then read the fields directly.

The danger is drifting from QDate's rules, so the tests must pin down the edges. Year zero "00000101" and "19000229", which falls in a century that is not a leap year, must still produce the "no es una fecha" message. "20000229" and "20240229" are leap days that should open, and "99991231" is the largest eight-digit day. Empty dates such as "00000000" are handled before the calendar check and should stay tolerated.